When a fixed layout is given together with `-p` naming a profile with a width (for example `GT2-9`), the belt should be reported with that width in its name, both in the result table and in the "too long" message. Today the width should not be silently lost.

The existing test for a fixed layout and a belt that is too long checks that the terminal shows `1250-2GT` and says "La cinghia 1250-2GT è 10.00 mm più lunga del percorso", with exit code 1. No width appears in that name. I need `-p GT2-9` to carry its width through when `--layout` is also given. I suspect the layout's own profile currently takes over, or the `-p` value is only used when no layout is present. I'd rather combine the two, with the width from `-p` added on top of the layout's profile, than simply let one replace the other. That code path still needs a look.

I'm reworking this test row rather than adding another. It now passes `-p GT2-9` and expects `1250-2GT-9` in both the table row and the message. The length figures (1250.00 mm, +10.00 mm) and exit code 1 stay the same, because the width should not change the path length. Other rows that use a layout without `-p` should keep printing names without a width.